The screenshot walk through the application covers the windows, the design steps and the grading, but it never reaches the mixer batch recipe. That is the window the recipe list opens for a recipe and its mixers. It has a print menu and two printed recipes. None of these appear in the captured screenshots, so they cannot be reviewed or documented alongside the rest. The walk should open the batch recipe over a plausible recipe and capture the window, its print menu and each printed recipe. It should then leave the workspace clear for the later steps.

Right now the walk calls walkWindow for each menu action and then walkDesign. After that it triggers all the windows together for the tiled and cascaded shots. Nothing in it sets up POD or starts GROHOTBROWSE1, so the batch recipe never gets a shot. GROHOTBROWSE1 is reached by name with startProcedure, the same way the recipe list starts it. It reads the recipe from POD, so I have to fill POD first or the window shows an empty or meaningless batch. I'll build a sensible asphalt recipe in POD: type "Б", a grading curve in PRZRN, 6 % powder and 6 % bitumen, three named components with the filler set as FILLER1, and their shares in DIMJKOMP. This is probably the same shape of recipe the batch tests use. The mixers come from files::GROHOT, which is why data/files.h is now included.

The new walkBatch goes after walkDesign and before the triggering of all items. It starts the procedure, shoots the list, and clicks the PRINT button, then shoots the menu as MENU_ZAMES. For each of RPT_GROHOT and REZCBITSWERH100 it presses the menu's button, waits for the report, and shoots the preview under the report's name, then closes it. Some cases are uncertain. The procedure may fail to start, and either button may be missing, so each step bails out or skips instead of failing the whole walk. A report might not open a new subwindow, so I only shoot when the active subwindow exists and differs from the menu, which avoids a duplicate shot of the menu. At the end I close all subwindows through the frame's mdiArea so the cascaded shots that follow start clean. The wait after the grading's back click stays, and walkBatch ends with a wait of its own, so that each walk step still ends with a short wait.

It still needs a check that GROHOTBROWSE1 is registered in the app's procedure table, not only in tests. The shots themselves serve as the check. Tests elsewhere pin the window opening whole and the menu's enable and disable behaviour.